In the semantic pass, a use of a `define` gets turned into the constant it stands for in two places. One is a plain identifier and the other is a dotted member access. Each place carries its own copy of the same conversion: it picks the constant kind from the define's type, copies the value and handles string text. The two copies can drift apart. A fix or a new define type applied in one spot would silently miss the other. Both paths should build the constant the same way from a single definition, with no change in behaviour.

Right now `Semantic::IdentifierPost` and `Semantic::DotPost` both check `kSpecDefine` on the found `GSVariableSymbol` and then rewrite the node inline. Each sets `kind` to `kExprConstant`, copies `type`, and chooses `op` by a chained test on the type. Bool gives `kConstBool`, float gives `kConstFloat`, string gives `kConstString`, and everything else gives `kConstInt`. Each then copies `value` into `intValue`. For strings it points `text` at `stringValue`, or at an empty string if that is null, and for every other type it sets `text` to null. The two blocks are character-for-character the same, indentation included.

I want to move this into a small free function next to `IsConstant` in the file-local section, taking the node and the define symbol. The lookup and the flag check stay at the call sites, because that control flow differs between them. `DotPost` also clears `child[0]` and `child[1]` after the conversion, and an identifier node has no such children to drop. So the helper does only the shared rewrite, and `DotPost` keeps its extra line. I'm not making it a member of `Semantic`, because it needs no visitor state.

There are two edge cases to carry over exactly. A string define with a null `stringValue` must still get the empty string and not a null `text`. A non-string define must end up with `text` null. Tests should pin both paths for each define type. A bare identifier and a dotted access should each fold to the same constant kind, type and value, and an empty string define should come out as "" on both paths. The dotted form should also be checked to have no children left.